Sending a canned phrase and sending a typed chat line each decide on their own how the line is addressed: to the table under the player's name, to a private seat bit, or with both names written into the text. The two copies can drift apart. Both kinds of message should be addressed by exactly the same rules.

Today SendPhrase and SendChatLine each hold their own copy of the addressing branch. Each checks whether the private prefix is present. If it is and privateTarget is 0, each builds the text as own nick plus the prefix with its first character dropped, plus the body. If privateTarget is nonzero, each uses it as the target and sends the bare body. Otherwise each sends own nick plus kSaidMark plus the body to target 0. The two copies match today, but any fix to one, such as the seatless case, has to be repeated by hand in the other.

I'll move that decision into one AddressLine function in the chat module. It is declared in its header and returns an AddressedLine with a target and the text. Each caller only works out whether the line is private. SendChatLine still strips the prefix from the typed text first. SendPhrase never had to, because it tests the box and sends the phrase on its own. Passing the bool in, instead of having the function search the text, keeps those different checks with their callers. The header needs cstdint for the struct. A test should pin all three outcomes for both the phrase path and the typed path: a table line, a private line with a seat bit, and a private line with privateTarget 0.